FifoLock and FifoSemaphore each carry their own copy of the same intrusive doubly linked waiter queue: prev/next pointers, a queued flag, head, tail and a waiting count, plus hand-written enqueue, unlink and pop logic. The two copies can drift apart, and any fix to one is easy to miss in the other. The queue bookkeeping should live in one place and be shared by both primitives. Their behaviour stays the same: FIFO hand-off, cancellation, and waiting() counts.

Right now FifoLock keeps head_, tail_ and waiting_ and splices Waiter nodes by hand. enqueue appends at the tail when locked_ is set. cancel unlinks the node only if it is still queued. release pops head_ and clears queued, then calls complete with a Guard outside the mutex. FifoSemaphore repeats the same pointer surgery in its enqueue, unlink and pass_on. I want one small intrusive queue, a WaiterLink base that holds prev, next and queued, and a WaiterQueue template with push_back, remove, pop_front, empty and size. Both Waiter types then derive from WaiterLink. Keeping it intrusive matters more than reaching for std::list: the nodes live in coroutine frames, so removal has to be O(1) with no allocation, and a destructor must be able to unlink itself under the mutex.

In FifoLock the destructor assert becomes queue_.empty(). waiting() returns queue_.size(). enqueue pushes, cancel still checks waiter->queued before calling remove, and release takes pop_front, treating nullptr as "unlock". That means the queue has to set queued on push_back and clear it on remove and pop_front, or the cancel and semaphore destructor checks break. Both headers need to include the new queue header. Tests should pin down strict FIFO order across several waiters and removal of a middle, head or tail node. They should check that waiting() tracks pushes, pops and cancels. Cancelling after a grant must return false, and releasing with an empty queue must clear locked_.